The fake HTTP server used in our tests gives a test no way to learn whether a request has been answered yet. Tests that check that the client did *not* do something therefore sleep for a fixed time and then assert. That is slow, and it can pass for the wrong reason. It can also fail on a loaded machine.

I want tests to be able to wait on something definite. That means two things. First, they should see when every request, or every request to a given path, has had its outcome: a reply written, a hang-up, or a drop because the client disconnected. Second, they should see how many bytes the server has read, so a test of a partial request can wait until the data has arrived.

Today the server records each request it receives in `m_requests`. That only tells a test that a request arrived, not that its reply has gone out. A response hook can hold a reply back, and pipelined replies are queued in `Connection::pending` and flushed in order. Because of this, a test has no condition it can wait on and falls back on `QTest::qWait`. For chunked bodies it is worse: before the request is complete nothing is recorded at all, so a test cannot tell whether the server has read the first chunk yet.

My plan is to keep a list of served paths rather than a single counter. That lets callers ask about one path, matched against the whole regex the same way `requestsTo` matches. It also means `allServed(regex)` can simply compare that count with the requests to the same paths. To know the path when the reply is flushed, each `Pending` entry needs to carry its request's path. Error replies produced by a parse failure get an empty path.

The main edge cases are the ones where no reply is ever written, and each request must be counted exactly once:
- A hang-up has to count every request still pending on that connection.
- A client disconnect has to count whatever was still queued when the connection is removed.

I'll also add a `served` signal so a test can connect to it instead of polling. `clearRequests` should clear the served list too, so the counts stay paired with the requests. A running total of bytes read, updated in `onReadyRead`, covers the partial-request case. The fake signalling server probably wants the same byte total.

Tests should pin these behaviours down:
- A held-back reply is not counted until it is sent.
- Pipelined slow and fast requests are each counted once.
- A hang-up followed by an abort still accounts for all five requests.
- Clearing resets the count to zero.